On the 800 x 600 screen the page can be dragged by a finger or the mouse. If a drag begins on one of the flash colour buttons, such as Peak or Red, the button must not stay drawn pressed once the drag ends. The drag must not choose that colour either. The colour chosen by a plain press has to remain the only one that looks chosen. A button left looking pressed after a drag misleads the operator about which colour is active. This behaviour needs a test that pins it down, run alongside the other small-screen tests.

The small-screen suite already has a disabled test, driven from a separate program whose screen is 800 x 600, that drags the page and checks that a button still pushes. It finds a spot in the viewport where the page shows with no control on it. To do that it scans from the bottom-right corner in steps of 7, staying 20 pixels in from each edge, and stops when `childAt` returns the content widget. The new test needs the same search to park the mouse where no button is hovered. So I move the search into a small free function in the anonymous namespace, `FreePlace`, which returns a null point when no such spot exists. The old test then calls it and keeps its assertion that the point is not null.

The case I care about is a press that lands on a `TTouchSpeed` colour button and then turns into a scroller drag. Sending events straight to the viewport, as the old test does, would bypass the part that matters. The platform delivers the press to whatever widget is under it, and the moves and the release go to whatever grabs them, here probably the scroller. So the drag goes through `Form().windowHandle()`: a press, ten moves with a short wait between them, then a release. After that I wait until the `QScroller` is `Inactive` and check that at least one scrollbar actually moved. The drag direction follows where the page can still go: if a scrollbar sits past half its maximum the offset is positive, otherwise negative, 120 across and 90 down. Before dragging I scroll the button into view with `ensureVisible` so the press really lands on it.

To check how a button is drawn I compare `grab()` images, because `GetDown` only tells me about selection, not a pressed look left behind. Hover would spoil the comparison, so before each grab I move the mouse to a free place, process events, and expect `underMouse()` to be false. I take reference images of Peak and Rod first, while they are raised and unchosen.

The sequence then runs in steps. A drag from Peak must leave Peak drawn as before, keep Red chosen, and leave Peak unchosen. Red being chosen at the start is what the test expects of the form's starting state. A plain click on Rod must choose it and change how Rod is drawn. After that I take Red's raised image. Drags from Red and from Peak must leave both drawn raised and Rod still drawn chosen. Finally, only Rod may report `GetDown` among all the colour buttons; entries that are null are skipped, and each failure names the button by its caption. A saved grab helps a reader see what happened.

Red's reference image has to be taken only after Rod is chosen, since Red is probably drawn as chosen until then. Catching a stale pressed look is the whole point, and the first drag from Peak may already reveal it. So the check against Peak's reference image must come right after that first drag, before any click on Rod could redraw it.

The new test is disabled like its sibling, because only the 800 x 600 program runs it. That program's wrapper test checks the passed count, so the expected count goes from 2 tests to 3. I also add the `QWindow` include the test needs.